Popovers misbehave when their content is a navigation stack, and when the content is large. The panel ignores the size the stack's top screen asks for. A size a screen sets while its view loads is missed if the popover is placed before that view exists. A tall or wide content overflows the screen instead of being cut to it. The test driver also needs to find where a bar button really sits, so a simulated finger lands on the button itself rather than the middle of the bar. Otherwise it cannot tell whether a popover panel covers that button.

Today `popoverContentSize` returns either the explicitly set size or `content_->contentSizeForViewInPopover`. When the content is a `UINavigationController`, that value belongs to the container, which usually declares nothing. The screen that actually knows how big it wants to be is the stack's top view controller. So a stack in a popover comes up at whatever default the container carries, not the size its screen asked for. The bars the stack shows also take vertical room that nobody accounts for.

I'll special-case a navigation stack. If the content casts to `UINavigationController` and has a `topViewController`, I take that screen's `contentSizeForViewInPopover`. I add one bar height for the navigation bar unless `navigationBarHidden()`, and one for the toolbar unless `toolbarHidden()`. I need a bar height I can name from `UINavigationController`, and I should check what it exposes rather than hard-code a number here. A stack with no top screen falls back to the container's own size, as before. An explicitly set size still wins over all of this, because the `contentSizeSet_` check stays first.

There is a timing issue. Screens commonly set their popover size while their view loads, and `place()` can run before that has happened. So `place()` first touches `content_->view()` when there is content, letting the declaration happen before I read the size.

Then there is overflow. The origin is already clamped so the panel starts on the screen, below a 20-point status bar, and with a margin from the edges. The size itself is never limited, though, so a large content spills past the bottom or right edge. I'll clamp the width to the screen width minus two margins. I'll clamp the height to the space between that top line and the bottom margin. That needs the `top` value earlier in the function, so I compute it before the size and drop the later definition. The origin clamp still runs afterwards, now with a size that is guaranteed to fit. The comment there should only speak of the anchor. I am cutting the panel, not scaling the content, and its bars stay at the panel's ends.

Separately, `BarItemRect` here works out where a bar button item sits. It looks for a navigation bar's left or right end or a toolbar's share, walking down the view tree. The test driver needs exactly that to aim a touch at a button, for example to check whether a popover's panel covers "取消" while "发送" stays clear. Rather than copy the logic, I'll move it to a shared `UIBarButtonItemPlace` function that both this file and the driver include. The anchor search loop over `UIWindow::windows()` just calls it. That lets me drop the includes of `UINavigationBar`, `UINavigationItem` and `UIToolbar` here, and add the stack's header for the cast.

Tests should pin several things. A popover from a rect gets the set size at the expected screen frame. A stack's popover takes its top screen's size plus the bars it shows. Oversized content stays whole inside the key window's frame. On the driver side, touches land at a bar item's own place, not the bar's middle, and a popover over that place is reported as the layer over it. The tablet demo run probably deserves a look as well, to see that popovers there now stay within the screen.